The setup document describes only an ideal step program with no instrument effects. Real pumps ramp between steps, there is dwell and extra-column time, and injection and detector volumes widen peaks. I want the CLI's setup document to accept these instrument settings and reject bad values with a clear message. predict and optimize should take them into account, and optimize should keep them in its output. I also want a way to print the gradient as the timetable a pump operator would enter.

Today lcsetup_from_json accepts only the required keys in setup_document_keys plus "plate_numbers". Any other key fails with "unexpected key ... in the setup document", so a document carrying ramp_times or dwell_time is refused outright. The reader needs a second list of optional keys. These are ramp_times, dwell_time, extra_column_time, injection_sigma and extra_column_sigma. Their values go into an Instrument that is attached to the LCSetup, with defaults when a key is absent. Reading them through the same ValueReader as the other keys means a bad value fails in the same way and names the key. The CLI turns that failure into exit status 2.

The timetable command prints the program as pump times in the form "time (min),B (%)". A step gives two rows at the same time. A ramp gives a straight segment to its end time. I expect dwell time not to shift these rows, because they are the pump's own times. The project tests cover switches at zero, coinciding switches, switches past the run, surplus times and times that decrease.

From the CLI I want one test that uses every key together: one step at 30 %, a 6-minute ramp, an end phi of 0.42, and plates, injection and extra-column sigmas. The timetable must read exactly 0, 1, 7 and 10 minutes. The predicted sigma must exceed extra_column_sigma, which shows the instrument widening actually reaches the peak width. Optimizing with a fixed seed must keep ramp_times at 6 in the output setup. A negative dwell_time must exit with status 2 and name 'dwell_time' in stderr. That last check probably depends on the reader or the Instrument rejecting negative times, which I still need to confirm.